The error-path tests only check that some message with the title "Error" appears, or that a number or word turns up somewhere in it. The exact wording users see for a missing path, a missing file or malformed XML could drift unnoticed. These tests should pin the full text.

Right now UnreadableFilesAreShownAndNothingIsWritten asserts three messages, each titled "Error" with non-empty text. A regression that garbles a message, drops the file path or loses the parser's line and column would still pass. I want to compare host.messages against the exact expected list. That covers the "File not found: " message for an empty path, the same prefix followed by folder.file("missing.xml") for the missing file, and the libxml-style "Opening and ending tag mismatch: b line 1 and a (line 1, column 11)" for broken.xml. Comparing whole vectors probably needs equality on test::RecordedMessage, so that needs a check.

Exact strings are more brittle than substring checks. They are still worth it, because the wording is what users read. The library-name, startup and user-store tests get the same treatment, each pinning its full error message.